Tests across the suite spell out expected trace lines by hand: timestamps, tags, separators and CRLF endings, repeated in the sensor-run, connection, check-result and plugin tests. Any change to the trace format means editing dozens of literal strings. I want one shared way to express expected trace content, while the low-level trace-log tests keep checking the exact bytes written.

Higher-level tests should compare against shared trace builders for the opening block, connection, clock, steps, reads and dumps instead of literals. To support that, the fixture's `Trace()` will probably hand back a form of the trace suited to those builders rather than the exact file text. The TraceLog tests here need the exact text. `LineIsTimeBlankMessageAndCrLf` checks the "23:59:59 " prefix, untrimmed blanks and the "\r\n" ending. `HasSixteenBytesALineAndPadsTheLast` compares a whole dump against a fixed string starting with "12:34:56 DMP ". `EveryDumpLineIs61CharactersBeforeItsLineEnd` measures each line up to its CRLF.

If these tests followed `Trace()` they would quietly move from checking the writer to checking the builders. So I'm pointing them at a raw accessor, `RawTrace()`, that returns the bytes as written, with the assertions unchanged. The 61-character loop calls the accessor several times per iteration, so it must return the same text each call and never consume or reset the buffer. I also need to confirm the other fixtures using `Trace()` really want the builder-friendly form. These tests should keep pinning timestamp format, blank handling, CRLF, the 16-byte padding and the 61-character line width. Those rules are what the shared builders have to reproduce.